The comment above DecodeHuffmanArray no longer matches the code. It says the function is one body for both instruction-set variants and quotes old slowdown figures for a dispatched build. The comment should say accurately which work runs in which variant, so readers are not misled.

DecodeHuffmanArray reads the code-length header and builds the tables itself. The group decoding already goes through DecodeGroupsOnPath, which probably selects the instruction-set variant the process runs on. The current comment says the opposite: one plain body for both variants. It gives 7% and 3% slowdowns for AVX2/BMI2 dispatch as the reason. That is stale history and contradicts how the code is structured. I am only rewriting the comment, not changing behaviour.

The new comment will say that the header and tables are built here and the decode loops run on the process's variant. It will keep the Zen 2 point that a shift by CL is a single micro-op, now stated as both variants decoding at about the same speed. I want to re-run bench/array_decode_bench to confirm that claim before writing it, rather than drop the benchmark reference. Since nothing executable changes, no new test is needed; the existing decode tests should pass unchanged.